Exported videos carry only a mono mix of the source audio, even when the source is stereo. This is a real loss for music visualisations, where the stereo image is part of the piece. The export should keep the source's own channels: mono stays mono, stereo stays stereo, and anything with more channels is mixed down to stereo. The analysis that drives the pictures still works from the mono mix and should not change. For that, the audio decoder has to supply each sample's per-channel values alongside the mono mix it already produces.

Today `AudioDecoder::read(out, count)` produces only a mono stream. The templated `mix` walks each frame, planar or interleaved. It converts every channel's sample to a unit float through `unit`, which also counts non-finite values, and it writes the average into `out`. The per-channel values are computed and then dropped. Silence inserted for gaps is written as zeros into `out` alone. The video writer is moving to taking interleaved audio in the source's channel layout, so the decoder has to hand those channels out as well.

I'll add an overload `read(out, count, channels)`, where `channels` may be null. The old two-argument form becomes a call to it with null, so existing callers behave as before. Inside `mix`, I already have the per-channel unit value `u` while summing. Writing it into an interleaved buffer at `i * count + c` costs almost nothing and keeps one pass over the frame. `unit` must still be called exactly once per sample, so the non-finite count does not change. I'll rename the local `channels` in `mix` to `count` so the new pointer parameter can take that name. `mixInto` just passes the pointer through each sample-format case.

The buffer's stride has to be fixed, and it must be the stream's channel count held in `State::channels`. The caller sizes its buffer from that, probably through `channels()`. That raises two edge cases.

First, a stream can report zero channels. Then the per-sample stride would be nothing and the caller's buffer math falls apart, so I'll clamp `channels` to at least 1 at open time.

Second, a damaged stream can decode a frame whose `ch_layout.nb_channels` differs from the stream's. Writing that frame's own channels at the stream's stride would overrun the buffer or misalign it. For such frames I'll pass null for the per-channel output. After mixing, I'll fill each of the stream's channels with the mono value for those samples. The mix of a mismatched frame then stands in for every channel, which is the most honest thing available without guessing a channel mapping. The mono path is unaffected, because `mix` still divides by the frame's own count.

Silence has to be mirrored too: when `s.silence` is being paid out, I'll zero `n * s.channels` floats from `got * s.channels`. Offsets go through `std::size_t` to avoid int overflow on long buffers.

Tests should check several things. Reading a stereo source with a buffer gives interleaved L/R values equal to the decoded samples, and their average equals `out`. The null-pointer overload gives the same `out` as before. Gap silence comes out as zeros in every channel. A frame with a mismatched channel count yields the mono value copied across the stream's channels, with no writes past `count * channels()`. The non-finite count is unchanged whether or not the buffer is supplied. It's also worth checking that a zero-channel stream reports one channel.